The content generator does not yet produce the game's sounds, movies or music. The menu, countdown and score sounds should go into the main data pack. The movies should go into their own pack in a subfolder, kept uncompressed so they can be read in place. The music tracks should be written as separate wave files. Without these assets the default content is incomplete.

Today PackContent::Add takes a compress flag that defaults to true, and each PackRecipe names a file directly in the output folder. The generator builds each recipe into bytes. It skips the write when the bytes on disk match, and otherwise writes atomically. Movies have to be stored uncompressed because the game reads them in place. Packing large media through the optimal parser would also cost far more time than it saves. I could have every movie family pass false to Add, but a named AddStored wrapper states that intent once and keeps the bare boolean out of call sites.

The movie pack lives at "Kestrun/Movies.dat", so the fileName comment should say it may name a subfolder. GenerateContent then has to create parent directories before writing. Music tracks are loose files such as "Music/TrackNN.wav" and not pack entries, so they need their own write loop with the same unchanged-bytes check. A test should check that movie entries come out stored and not packed, and that output goes into the subfolders.